The tests and helpers do not follow one naming convention. Enum values and type names are lower-case in some places (TunnelKept::yes, routeHop, runner), and a local in the installation test has a trailing underscore, which in this code marks members. Make names consistent so the code reads cleanly.

In the installation-flow test, the check that launchd read the job file and runs what it says puts the job's JSON, taken from simState()["jobs"][HelperLabel], into a local called job_. The class fixtures use a trailing underscore for members, as in before_, so this local looks like a member at a glance. I'll rename it to launchdJob. That name says what it is: the job as the simulated launchd holds it. It also doesn't clash with any member. Nothing else changes: the program argv, keepAlive and umask 63 expectations stay as they are.

This is part of a wider naming pass. Enumerators move to capitalized names (TunnelKept::Yes/No, client::Command::Prepare/Activate). Types move to PascalCase (RouteHop, Runner, PhysicalNetwork, EgressRoute). Every call site has to follow, including default arguments such as unrestored's kept = TunnelKept::No. Since it's a pure rename, no new test is needed. The existing suite compiling and passing unchanged is the check.